On real edge maps the support check lets through small loops of clutter, such as letters and texture, as ellipses. With so few samples on a tiny outline, the binomial false-alarm test cannot tell such a loop from a real outline. A partly drawn small loop passes just as a whole one does. Rules need a way to demand that an ellipse with a short minor axis be nearly fully supported, while the default behaviour stays unchanged. The neighbourhood scans behind each support decision are also costly, because every pixel is bounds-checked on its own, and should be made cheaper.

Today `supports` and `runsAlong` both scan a square of half side r around a point, one pixel at a time. Each pixel goes through `active`, which calls `pixelSet` with the full width and height, so it probably repeats the bounds check for every pixel. That check sits in the innermost loop: `supports` runs it for every sample position, and `runsAlong` runs it again for every candidate pixel that qualifies. Also, `accepts` and `acceptsPartial` look only at sample count, the log10 false-alarm figure and sector counts. Nothing in them depends on how big the ellipse is.

For the speed side, I'll replace `active` with a single `visitActive(cx, cy, r, visit)`. It clips the row range to the image once, and the column range once per row, then calls the visitor on set pixels until the visitor returns true. The column end has to be the smaller of the row's actual size and the width. A file cut short leaves rows shorter than the width, and those missing pixels must count as inactive rather than be read out of range. `runsAlong` becomes a visitor that accumulates offsets relative to (x, y) and always returns false, so it sees every pixel. `supports` returns the visitor's verdict directly, so it keeps its early exit on the first aligned pixel. Both scans still visit rows top to bottom and columns left to right, the same order as before, so the result of `supports` should not change.

For the clutter, I could raise `log10Tests` further or tighten the false-alarm threshold. Either would hit large true ellipses along with small false ones. What marks the clutter is a short minor axis together with a gap in its outline. So I'll store `frame.b` as `semiMinor` in `Measure`, set right after the check that the axes are positive. I'll add two rules, `smallMinor` and `smallShare`. `wholeEnough` passes when the semi-minor axis is not below `smallMinor`, or when `supported` reaches `smallShare` times `samples`. With `smallMinor` at 0 the rule applies to nothing, so the default behaviour stays as it is. I'll write the condition as a negated less-than, the same way the existing comparisons are written.

The new condition goes into both `accepts` and `acceptsPartial`; otherwise the partial path would let the same small loops through. A degenerate ellipse returns early with `semiMinor` at 0 and zero samples. The rule then passes trivially, since 0 ≥ 0, but both acceptance paths already reject zero samples, so nothing changes there.

The cluster search sets these rules only when it seeds from edge chains. It uses a minor axis of 8 and a share of 0.9, and tightens the partial false-alarm limit at the same time. Those constants belong in the search's `supportRules`, not here, and the header needs the new `Rules` and `Measure` fields plus the template declaration. Because the template is defined in this source file and only used here, the declaration alone should be enough.

The test should draw a small ellipse, with semi-axes 10 and 6 and a slight rotation, once over 0.8 of its turn and once over the full turn. With `log10Tests` at 0 and the new rules left at their defaults, both drawings should be accepted, which shows the new rule is off by default. With `smallMinor` 8 and `smallShare` 0.9, only the whole one should be accepted. The existing support tests, including the lines-across-the-outline case, check that the rewritten scan still decides support the same way. A case with short rows would be worth adding as well.